Combo-box rows in the info grid accept typed text even where only the listed choices make sense. The bus-voltage row, for example, lets the user type something like "Vielleicht", when it should offer only its list and keep showing the stored choice. The detector's own styled combo rows build their caption and cell separately from the common row builder, so the two can drift apart. The detector's simple accessors also leave no trace in the function log, unlike the rest of the class. Plain combo rows should be fixed lists, and the detector's rows should share the common behaviour.

Today `AddRowComboBoxStyle` in `TAzMelder` does the whole row-building job itself. It checks the grid, calls `BeginRow`, writes the caption into column 0, and marks column 1 as a combo box. It sets the style and flag, then copies the items and clamps the index. The base `AddRowComboBox` in the data-basis class does the same work apart from style and flag, and it never sets a style at all. So a plain combo row keeps whatever default style the cell has, and that is probably what lets the bus-voltage row take free text. I am giving the base builder `csDropDownList` on the cell it gets from the shared value-row helper, so a plain combo row becomes a fixed list.

Once the base builder is correct, the detector should not keep its own copy. I am having `AddRowComboBoxStyle` call `AddRowComboBox` with the same caption, row id, items, index, help index and new-row flag. It returns early when the row is negative, which covers a null grid because the base returns -1. Otherwise it overwrites `Style` and `Flag` on column 1. The style set by the base is then replaced, so the detector's text row can still be a drop-down with an edit field. I prefer this to adding a style parameter to the base builder, because the detector is the only caller that needs a different style.

There is one difference to check. The old detector code set `ItemIndex` to -1 and cleared the text when the index was out of range. The new base builder only assigns `ItemIndex` and `Text` for a valid index. The text still starts empty from the helper, but `ItemIndex` keeps whatever the cell already had. That is fine for a fresh cell, but it still needs a look when a row is rebuilt with `newRow` false and the earlier cell had a selection. The getters (`GetMelderNr`, `GetMelderBereich`, `GetMelderText`, `GetMelderTextListe` and the rest) and `DatenAbgleich` move from inline header bodies into the source file, each with `LOG_FKT`, so they show up in traces. The header has to change to plain declarations, and any test that compares function-log traces may now see these entries.

Tests should pin down four things. The bus-voltage row's cell must have style `csDropDownList`. Typing text into it and leaving the cell must post nothing, and the cell must still show the stored entry with `ItemIndex` 0. A combo change with no selection must change nothing. For the detector, the text row built by `AddRowComboBoxStyle` must keep its given style and flag and still carry the caption, items and selected index that it had before.